The expression tests carry small one-off cases that repeat checks done elsewhere. The lexer has a separate test showing that taking a number resets it. The deep-nesting checks are split across the parser and XML tests. Fold these into the broader tests so each behaviour is checked in one place and the suite is easier to maintain.

In the lexer test file, the `tokens` helper already calls `lexer.takeNumber()` for every `kNumber` token and formats the value into the result string. A separate test, `TakeNumberResetsTheNumber`, lexes "42" only to check that a second `takeNumber()` returns 0. I can move that check into the helper: right after the number is taken, assert that taking it again gives 0. Then every number in every lexer case checks the reset, not just one literal, and the standalone test goes away.

The helper prints the number before the second call. That order matters, because the result string must still hold the real value. The assertion is an `EXPECT_EQ`, so a failure is reported but does not stop building the token string. Alongside this, the deep-tree checks are merged into one round-trip test. It covers parse, print, clone, XML save and load, linear XML size, and the unbalanced-parenthesis throw. The parser and XML tests lose their separate versions.